When a device reports enormous file sizes (near the largest 64-bit value), the backup progress display misbehaves. The byte totals, the percentage and the copy rate can overflow into nonsense or negative figures. The progress figures should stay within range and never run past 100%, whatever sizes the device claims.

Today Percent computes done * 100 / total in qint64. With done near the qint64 maximum, the multiplication overflows before the clamp to 0..100 can help, so the bar can show garbage. RunProgressText also casts BytesPerSecond, a double, straight to qint64. A rate above the qint64 range makes that conversion undefined. The cause of the large numbers is upstream: the meter and TBackupRun add sizes with plain + and +=, so they overflow. I'm replacing those sums with a saturating AddBytes. It also clamps negative inputs to zero, which covers PlanFolder, BackupFile, PreviewFile, FileProgress, FileFinished and UpdateRate.

In the text formatter I do the percentage in double, where overflow can't happen and the clamp is meaningful. A wider integer type would also work, but double is simpler. For the rate I cap the double at 9.0e18 before converting, which sits just under the qint64 maximum. A test should feed totals summing past the maximum and check two things. BytesTotal should saturate at the maximum. A file delivering more bytes than announced should clamp CurrentDone to its size, while BytesDone stays at the maximum.